Filling one sheet of a workbook on another core, through copy() and adoptSheet, brings a large, fragile surface with it: merging styles and texts, tracking row insertions on both sides, and many logic_error conditions. The wanted outcome is one workbook filled in one place, with that feature gone.

Today SharedStrings::adopt takes over the texts a copy added after `base`. It appends the new ones, keeps rich entries with their XML, prefetches slots a few at a time, and sizes the table up front through grow(least), which doubles until it reaches `least`. Styles has its own copy constructor, counts() and adopt. Workbook::copy records a CopiedFrom snapshot, and insertRows logs each insertion in insertions_ so adoptSheet can replay it. Only this feature needs these pieces. I am removing adopt and going back to a plain grow() that doubles with a floor of 64, since intern's incremental growth never needs a minimum.

The other pieces go with it. Styles loses its copy members, counts() and adopt. Workbook loses copy, adoptSheet, moveReferencesElsewhere, insertions_, copiedFrom_ and the <stdexcept> include. insertRows then rewrites formulas in every sheet that has a document, passing whether each sheet is the home one. It also rewrites names and moves dependent parts. Tests should check that a row insertion still moves references on the home sheet, on other sheets and in defined names. They should also check that interning many strings past several grow() calls still deduplicates them and keeps their indices.